When the shell runs with an ephemeral web context, the compiled top-frame rule lists are put in a fresh temporary folder that must be deleted at process exit. That deletion runs only on an orderly cleanup. A crash or kill leaves the folder behind in the temp directory. Every new ephemeral process also has to compile its lists again from nothing. A compiled list is not website data, only what an origin's rules compile to. The store should live in the same per-identifier cache folder in both modes. The tests should then keep this cache inside the build tree instead of the user's real cache.

Today `make_rules` takes an `ephemeral` flag from `Core::ephemeral_web_data()`. When it is set, the function makes a folder with `g_dir_make_tmp("orvane-rules-XXXXXX")` and marks the rules `temporary`. It falls back to a store-less `TopFrameRules` if that fails. Otherwise it builds `<user cache dir>/<identifier or "orvane-shell">/top-frame-rules` and creates it with mode 0700. The folder path is kept on the struct only so `remove_top_frame_rules` can empty and `g_rmdir` it from `Core::cleanup_platform`. So the ephemeral path drags along a second field, a flag, a teardown routine, and an accessor on `Core`. It also leaks a directory whenever cleanup doesn't run, and it gives up the compile cache that `webkit_user_content_filter_store_load` could otherwise hit across runs.

The reason for the split was the idea that nothing of an ephemeral context should outlive the process. But what sits in this store is a compiled filter keyed by `rule_identifier` of the allowed source. It is derived entirely from the shell's configuration and records nothing a user did. I'll write that reasoning as a comment on `make_rules` so nobody reintroduces the temp-folder branch. Keeping the persistent branch and deleting the ephemeral one is simpler than making the temp cleanup more robust, for example with an atexit hook or sweeping stale `orvane-rules-*` dirs. Those options still recompile every run.

With the branch gone, `folder` and `temporary` have no readers, so they go from `TopFrameRules`. `make_rules` passes the built path straight to `webkit_user_content_filter_store_new`. `remove_top_frame_rules`, its declaration, and its call in `cleanup_platform` go too, and so does the `glib/gstdio.h` include it needed. `ephemeral_web_data()` on `Core` loses its only caller and is removed. `restrict_top_frame` calls `make_rules` with just the identifier. The `!rules->store` guard stays. It probably only mattered for the temp-dir failure, but it does no harm if the store constructor ever returns nothing.

Tests now write to the cache directory in both modes. So the Xvfb test environment sets `XDG_CACHE_HOME` to a build-tree directory, `SHELL_TEST_CACHE_DIR`, before starting. The build presumably has to define that macro, which still needs a look. A test should pin down two things. An ephemeral core's rule store lands under `XDG_CACHE_HOME/<identifier>/top-frame-rules`. A second window with the same top-frame origin still gets its list installed, whether the list is freshly compiled or loaded from that folder.